Every task in the KoumaF effect chain is made under the mode manager's task. That includes the sky explosion, its four shots and each shot's ground explosion. So the engine's task tree does not show which effect spawned which. Each child effect should be made under the task that carries its parent effect. A child must still outlive a parent that ends first.

Today StartChainTask always passes SlgTaskOwner() to SlgTaskCreate. Every chain task therefore gets the manager as its owner. The owner field's comment even says it is "the mode manager's". The header offers no way to get the engine task that carries an SlgEffectTask record. Its Carrier lookup is internal, and only SlgTaskIsAlive and SlgTaskEnd use it. I'll expose a public SlgTaskCarrier(task). It returns the live carrying task, or null for null or for a record no live task carries. StartChainTask then takes an explicit owner. ThrowShots gets the sky explosion's task and passes its carrier. Shot passes its own carrier to the ground explosion.

I'm not following owner pointers, and I'm not tying a child's life to its parent's. SkyExplosion ends 30 frames after its animation, and the shots must fly on after that. The owner is only recorded, never followed, and I'll document it that way in the header. A parent that is already gone yields a null owner. What SlgTaskCreate does with a null owner still needs a look. A test should check that the shots keep running after SkyExplosion ends, and that a ground explosion still starts after its shot is freed.